The station cross-check stops after doubtful QSOs are settled. It never shows the calls that only one station worked, and those are likely busted calls. Before the report check, the window should list these unique calls for review, and the tests should cover this step.

Today a station's check reaches its end once its doubtful QSOs are resolved. I am adding a unique-calls stage: after the doubts, the window lists in Call_unici the calls from that station's log that few other logs confirm, so the operator can review them before the report check. The ControlloStazione tests now expect, after QSO_ok, both HB9BBB and HB9DDD listed, dubbi_da_esaminare at 2, and a " LOCATORE ERRATO" dialog shown. A helper also builds the unique-call line for the error list.

That stage changes when a check stays open, which affects this test. CaricaLaClassificaEPassaTraLeStazioni loads a 2HB ranking of HB9A, HB9BBB and HB9C and then moves between stations. A station with no unique call might finish its check straight away, and the test would stop exercising the stepping it is meant to cover. So I am writing the band's 2HBlibreria.qso with one line each for HB9BBB and HB9C. Each line is a call nobody else worked (DL1ZZZ, DL2ZZZ), so those two checks wait on it. The timing test gets the same treatment for HB9A. The existing count of four ranking entries should not change, because the ranking is built from the classifica call, not from the library file. I should still run the test to confirm that.